The bitmap planner takes a bare `bool half_width`, and calls like `plan_bitmap(image, false)` don't say what they mean. The plan it returns doesn't record which output mode it was made for. I want the mode named at every call and carried in the plan, so the writer knows how to write each entry.

Right now `plan_bitmap` takes a `bool half_width`. It uses it to pick how much of the image must be present before planning. In half-width mode that is `kPaletteReadEnd + 1`, because the writer may look up any palette entry. Otherwise it is `kPaletteOffset + 3`. The flag is then dropped: `BitmapPlan` holds only the layout and `flip`. So anything that later writes the bitmap has to get the mode from somewhere else, and the call sites pass a meaningless `false`. I'm adding a two-value enum, `kPlain` and `kHalfWidth`, and storing it in the plan. I prefer that to keeping the bool, because a run may well grow more output modes. It also makes the plan the single record of what the writer will do.

Inside the function I derive `half_width` from the mode, so the bounds check itself doesn't change. The plan is built with `.mode = mode`, and the field defaults to `kPlain`. Every caller has to change, including the original-archive reader, the fuzz checker and probably `extract_all`. A test should check that both modes return a plan whose `mode` matches what was passed in. It should also check that an image between the two minimum sizes is accepted in `kPlain` and refused in `kHalfWidth`.